The test-image builder can already make VMs with ext4 guests. The planned lost-disk builder needs the same two things: a way to find mkfs.ext4 on this machine, and a way to run an external program without a shell, with a failure reported whenever it does not exit 0. Today both live privately inside the VM builder, so the new builder would have to copy them. Make them usable from outside, so every builder shares one process-running path and one way of finding mkfs.

In this builder file, `find_mkfs` and `run` both sit in an anonymous namespace. `find_mkfs` returns the path of mkfs.ext4, or an empty string when there is none. `run` executes argv without a shell and throws a runtime_error naming argv[0] and the status unless the child exits with 0. The only public piece is `have_mkfs_ext4`, a yes/no answer. The new lost-VM builder, exercised by the vmdk rebuild test through `build_lost_vms`, also has to create ext4 guest images. It needs the actual path and the runner.

I will move the runner out of the anonymous namespace and rename it `run_program`. A bare `run` in the dsb namespace is too generic and could clash or read badly at call sites. To do that I close the namespace before the function and reopen it after. I will also add `mkfs_ext4_path()`, which returns `find_mkfs()`. That keeps the search logic private while still giving callers the path.

Another option is to move both helpers into a new shared utility file. That is more churn than this needs, because the header already declares `have_mkfs_ext4`. The header gains declarations for both functions, with a comment that the path is empty when mkfs is missing. Inside `build_vm`, the mkfs call changes only its name and line wrapping; the arguments stay the same. Tests should confirm that the existing VM build still passes. The new rebuild test should skip when mkfs.ext4 is not installed, which it does through `have_mkfs_ext4`.